The timing run for adding a game folder ends by saving the game list it builds. That save lands in the same library folder whose list the other timed step loads, so the add overwrites it. The add's list should go somewhere else, and the list being loaded should stay untouched.

TimeAddDir clears the games and the list view, launches LaunchAsyncAddGameFolder on library\steamapps, and pumps until the job ends. When the add finishes, the program saves the list it made to the app folder. During this timing run the app folder is probably the library itself. So the add writes over the list file that the loading measurement, "(a)", relies on, and later runs read the wrong data.

Making the save path configurable in the add code would be more invasive. Instead I point the app folder elsewhere for the duration of the add. I create library\add-dir-list with CreateDirectoryW; if the folder already exists that call fails harmlessly. I call SetAppFolderForTesting on it before launching, then restore it to library once the job has ended.

I still need to check that the early return, when the launch fails, also leaves the folder right. As written it skips the restore, so I should either restore on that path too or accept the gap knowingly. A check should confirm that the loaded list's bytes are unchanged after TimeAddDir runs.